When a section file names a unit the game does not know, the level still loads and the unit is reported, but the whole section is dropped from the level. One misspelled or missing unit name should not cost the player every other unit of that section. The unknown unit's cell should stay empty while the rest of the section is placed. The report should appear once, when the level loads, and should not come back when the same level is loaded again for its battle. A section whose only units are unknown should still be left out.

Today `Section__LireDisposition` checks each named cell with `Section__MaitreDuNom`. As soon as a name resolves to no master, it writes "Il faut ajouter …, niveau …" with the place into `faute` and returns false. That refuses the section outright, and the cells after the bad name are never read. The layout still fills `d.maitres` with -1 for empty cells and sets `unite` when a real unit is found. Skipping an unknown name therefore fits the existing model: its cell stays at -1 and the loop goes on.

So instead of returning, I will `continue`. I will fill `faute` only for the first unknown name, using a counter, so the single report keeps its present text. The function then returns true with `faute` set, the same way it already handles a file that ends inside the cells. The caller probably already reports `faute` in that case, but I still need to check that. A section made only of unknown names and "-" sets no `unite`, so it falls into the existing "no unit at all" refusal and is still not placed. The header comment must be updated to describe this: unknown units leave empty cells and are reported in `faute`, and no longer cause a false return. The catalogue reader's `LireDisposition` does the same job for the editor. It should behave the same way, leaving the cell empty rather than refusing the block, so the two readers stay consistent.

The test `LesNomsDesSectionsSontVerifiesAuChargement` has to change. The mixed case should put MORVANE___ARBALETRIER first and EMPIRE___ARCHER second. That order proves the cell after the unknown one is still read: the expected result is one archer group with one member. The report is still "Il faut ajouter MORVANE___ARBALETRIER, niveau 1, ligne 2 (..\sections\archer.sct)". The MORVANE___GEANT "-" case must still give no group and still report.

The test loop currently ties "has a report" to "has no members", and that link no longer holds. I will check membership and the report separately. When `membres` is zero, the groups must be empty; otherwise there must be exactly one group with that `nbMembres`. When a report is expected, its text must match. Reloading the level must create no new Erreur.txt, so the question is asked once per run.